A WebSocket server that sends faster than the game consumes its messages can keep the client reading for an entire step, so one peer stalls the game. A server whose upgrade answer never ends its headers makes the client rescan and buffer without limit. Each step should read only a bounded amount, leaving the rest for later steps. An upgrade answer with no end of headers within a fixed size should fail the connection.

Right now `ReceiveMessage` loops on `UnpackMessage` and `ReceiveMore` for as long as `ReadWaiting()` reports data. A flood of small frames, pings for example, therefore keeps one step reading indefinitely. `ProcessConnection` also searches for "\r\n\r\n" from offset zero on every call and has no upper bound, so a long header block costs quadratic scanning and unbounded memory. The fix starts with a running byte count, `m_received`, bumped in `ReceiveMore`. I expose it as `BytesReceived()` alongside a per-step `kReadBudget` of 4 MiB. Both the client's inner loop and the socket's message loop stop once that much has been read since they began, and unread data simply waits for the next step.

For the handshake, I record how far the search has reached in `m_headerScanned`. The next search resumes three bytes before that point, because the terminator can be split across reads. I fail the connection once the buffer passes `kMaxUpgradeAnswer` (16384) without a header end. I also declare a `QueuePong` helper, so that a batch of pings in one unpack gets a single masked pong. RFC 6455 allows a pong to answer only the latest ping.

Tests should check three things. A ping flood spreads across steps. A terminator split across reads is still found. An oversized header block is refused.